Opening a database file reports its failure in two places: a special case for a file that cannot be opened sits inline in the open routine, and every other error goes through the shared reason formatter. The "cannot be opened" wording should come from that same formatter as the other causes, so every caller phrases it alike.

Today OpenDatabaseFile checks ERROR_CANTOPEN itself and builds "path cannot be opened: detail" on the spot. It hands every other error to Reason, which has cases for ERROR_BADDB and ERROR_REGISTRY_CORRUPT and a "cannot be read" default. Any other caller of Reason that gets ERROR_CANTOPEN falls to the default and says "cannot be read", which is wrong for a missing or locked file. Moving the case into Reason's switch fixes that for all callers, and OpenDatabaseFile then just calls Reason for every error.

The wording stays the same: path, then " cannot be opened: ", then detail, with detail left bare and not wrapped in parentheses as in the corrupt case. This is related tidying alongside it: OpenMode drops Create, so every open is of a file that must already exist, and a missing file is an expected outcome. No users of OpenMode::Create remain. A test should pin down the exact text Reason gives for ERROR_CANTOPEN, and that the ERROR_BADDB, ERROR_REGISTRY_CORRUPT and default wordings are unchanged.